In profile mode, finding the template and reading it are two separate jobs on the filesystem. Resolution works out the matching file's canonical path one name at a time below the canonical root. Expansion then opens that same path again to read it. When no name on the path is a symbolic link, this is repeated work, and the file that is read is not shown to be the one that was resolved. I want the first open to both prove the path is canonical and serve the template's read. Every other case (links present, file mode, the plain profile resolver) should behave as it does today.

Today `search_profile` probes each candidate directory. For a match it calls `canonical_match`. Under a canonical root, that builds the canonical path with `canonical_path_from(root, ...)`, looking up only the components below the root. The resulting path goes back through `resolve_template_path` to `resolve_and_expand_with_observer`, which passes it to `expand_resolved_includes`. There, `load_first_visit` reads it with `read_confined_file(file)`, which opens it again with its own confinement. So the template's names are resolved once to find the canonical path and then again to read it.

A single open can replace both steps when no name on the path is a link. If the kernel's no-symlink open succeeds on the candidate, the names as written already are the canonical path, so `normalize_path(candidate)` is enough. The descriptor is then the file itself, ready to read. I plan a small helper next to the confined reader, `open_if_free_of_links`. It returns an empty descriptor for any outcome other than a clean open, such as a link on the way, a missing name, no permission or no openat2. A companion `read_opened_file` reads that descriptor with the same errors as `read_confined_file`.

I'll thread an optional `UniqueFd*` through `canonical_match` and `search_profile` rather than change their return types. `resolve_profile_impl` and plain `resolve_template_path` keep their results and pass null. A new `resolve_and_open_template` passes a real slot. Internally both go through one `resolve_template_path_from` in an anonymous namespace. Only the canonical-root branch tries the open. The as-passed path still goes through `canonical_path`, and file mode never opens anything ahead. Only the first match gets the slot (`matches.empty() ? opened : nullptr`), because a second match makes the search fail anyway, so opening it would be wasted.

On the consuming side, `ExpansionState` gains an `opened_template` descriptor. `expand_located` takes it by value and moves it in. `expand_resolved_includes` gets a defaulted `UniqueFd` parameter so existing callers still compile. In `load_first_visit` I'll read from the descriptor when it is set and clear it with `std::exchange`. That holds because the template is the first file visited and the only one ever opened ahead. Confinement of the template still runs through `confine_canonical_include` as before. Only the byte source changes.

Some edge cases need care. If a link sits anywhere on the path, the open yields nothing and the existing component walk runs unchanged, so results there must not differ. The helper opens whatever sits at the path, so it is meant only for regular-file candidates. `is_probe_match` should already limit matches to those, though I still need to check that. A descriptor opened for a match whose search later fails is simply dropped when `opened_template` goes out of scope in the caller. The UTF-8 and size handling of the read should come out the same, since `read_opened_file` shares `read_all` with the confined reader. Whether the confined reader does other checks around that read still needs a look.

Tests should cover several cases. A profile template under a link-free canonical root should resolve to the same path and produce the same expanded bytes and fingerprint as before. A template reached through a symlinked directory below the root should still resolve through the walk to the same canonical path as before. Two matching probes should still fail with the ambiguity error. File mode and `resolve_profile` output should be unchanged. It would also help to check that after expansion the state holds no leftover descriptor, and that included files are still read through `read_confined_file`.